The MQTT export reports its state to the operator console (an unusable prefix, tags whose names cannot be topics, values dropped or left unsent, broker connected, connection lost or failed) only through its own Qt signal. A line reaches the console only if whoever creates the export remembers to connect that signal. Otherwise the line is lost without notice. Other components, such as the server information driver and the report manager, are moving to a shared console handle. The MQTT export should work the same way: its owner says once where console lines go, and with no destination set they still reach the developer trace.

Today MqttExport declares a `print_debug_message(QString, DebugType)` signal and emits it in several places:
- `start()`, when the prefix is empty, starts with '$' or cannot form a publish topic;
- `stop()`, when values are still queued or in flight;
- `rebuildTopics()`, when some tag names are unusable;
- `reportDrops()`, for the first "broker away or too slow" line and the later "oldest values dropped" lines;
- `onMqttConnected()`;
- `onMqttDisconnected()`, for a lost connection, or a failed one when `failedAttempts() % 60 == 1`.

Every one of these is silent unless a caller wired the signal up. Nothing in the class can tell whether anyone is listening.

The cause is the delivery mechanism, not the messages. I want the export to hold a `Console` value and call `m_console.print(text, type)` at the same points with the same text and the same DebugType. The header gets a member `Console m_console` and a setter that takes a `Console`. The comment says an unset console goes to the developer trace. I am following the pattern already used in ServerInfoDriver, ReportManager and QueryService, so all components hand off console output the same way. I considered keeping the signal and adding the console next to it. I am not doing that: two routes invite lines being printed twice, and callers would keep wiring the signal out of habit. The signal goes away entirely.

None of the conditions change. The prefix check still returns early, the drop line still relies on `m_dropLineShown` and the `DropLinePeriodMs` clock, and a final report still flushes from `onMqttConnected()` when drops are pending. The failed-attempt throttle stays at one line per 60 attempts. The only change is where the text ends up. One edge case matters: an export created with no console set must not crash and must not lose lines. It should fall back to the trace, which depends on what a default `Console` does; I should confirm that in the Console class. The header also needs to include `core/console/console.h`, and the remaining `qCDebug` trace lines stay as they are.

Elsewhere, every place that connected `MqttExport::print_debug_message` has to be changed to pass a console instead, or the build will fail at those connects. That probably includes the owner that builds the export from its config, and it still needs a look. If MqttExport does its work outside the owner's thread, I should confirm that `Console::print` can safely be called from there.

A test should attach a `ConsoleSink` through a `Console` and check several things:
- a prefix starting with '$' yields the "cannot start a topic" line as DebugError, and the export stays off;
- a successful connection yields the "connected to" line as DebugOk;
- stopping with queued values yields the "values not sent" line with the right count;
- the same export with no console set runs through all of these without failing.